When the canvas codec reads a stored canvas item whose type it does not recognise, for example one written by a newer version of the app, it quietly turns that item into an image node. The result is a wrong node, and if the canvas is saved again the item's real kind is lost. Unknown types should produce no node at all and log a warning, so the caller can decide what to do with the item.

Today canvas_codec::decodeItem treats any type other than note and command as an image. A "sticker" row therefore decodes to Kind::Image with its payload taken as a path, and the test table asserts exactly that. This is right only while images are the last remaining kind. Once a newer build adds a kind, an older build misreads the item and could write it back as an image. I'd rather decodeItem return an empty pointer for an unknown type, the same way it already handles a command with missing or broken JSON, and leave the choice of skipping or preserving the item to the caller. Whatever is done with that empty result, and whether the raw row is kept on save, still needs checking in the callers.

The warning for this case can't reuse the "Error decoding command node" prefix, because the failure isn't about a command. I'll log "Error decoding canvas item: …". The test's ignoreMessage pattern then has to accept either prefix. The "sticker" row flips to expect no node (kind -1) and a logged warning. The other rows should stay as they are: note and image with or without a payload, and the command cases.